The pills for broken links, missing or incomplete plug-in packs, and "matched:" search reasons can only be built from a library node. Other tables, such as the new main tables, need the same pills from plain counts or reason lists. Every table should show a library's packs and links identically, with the same tones and tooltips.

Today reasonPills, missingFilesPills and pluginPills each take a BNode. They read node.reasons, node.missingFiles, node.missingPlugins and node.partialPlugins, and missingFilesPills and pluginPills return nothing for nodes that are not libraries. The tone, label and tooltip rules live inside those node functions. A table whose rows are not BNodes would have to copy them, and copies drift. So I'm adding overloads that take the raw values: a QStringList of reasons, a qint64 broken-link count, and qint64 missing and partial pack counts. The node versions of missingFilesPills and pluginPills keep the library-kind check, and all the node versions pass their fields along.

The thresholds need to stay exact. The broken-links pill returns nothing when the count is at or below zero. The red and orange plug-in pills each appear only from 1 up. The header comments should say so. Tests should cover: a zero or negative count giving no pill; a missing count with no partial count giving only the red pill; the " incomplete" suffix; and a non-library node still giving nothing.